When two simulated radios are started with the same alias directory and COM number, nothing tests what happens to the COM alias. A second simulator must not silently take over an alias that a running simulator owns. It should refuse, name that simulator's pid, and exit with status 1. Taking over on purpose with --replace should work, and the first radio's alias should come back afterwards. A stale alias left by an ended radio may be reused. A link the simulator did not make, such as a pinned real cable, must be left alone. Without tests, a broken bench setup goes unnoticed.

The simulator's own test suite checks the checksum against hand-worked values, the request parser on awkward input, and the fault-rule parsing. None of these starts the simulator executable. The alias behaviour only shows when a real process creates a symlink in an alias directory, so the suite has to launch the program, in two cases twice. It currently includes only QTest. I will switch to QtTest so that QProcess, QTemporaryDir and QFile's symlink helpers are available.

To use a started simulator I need to know two things: its pseudo-terminal and the moment it is ready. I will write a small helper that starts KELVRA_RADIO_SIM and reads standard output line by line. It takes the device from the "radio on " line. It returns that device once the line "radio pid N: kill -USR1 N makes the next radio" appears, with N matched against the process's own pid. If the process ends before printing that line, the helper returns an empty string. That empty result is exactly what a refused second simulator produces, so one helper serves both outcomes.

The test is data-driven, with four rows, each in a fresh temporary directory using COM9. In the first row, a running simulator already owns the alias. The second simulator must leave the link pointing at the first's device, exit 1, and say "of kelvraset-radio-sim pid" followed by the first's pid. In the second row the same situation is run with --replace. The alias must point at the second's device while it runs, the second must exit 0 when terminated, and afterwards the alias must lead back to the first. In the third row the link points at a pts that no longer exists, /dev/pts/99999. That link is stale and may be taken over, and once the simulator ends it is removed. In the fourth row the link points at /dev/ttyUSB77, which stands for a pinned cable. The simulator must refuse with "did not make" and leave the link unchanged.

A few details need care. The expected refusal text contains %1, which I replace with first.processId(). That pid is 0 in the rows with no first simulator, but those rows have no %1 in their text, so the substitution does no harm. The "afterward" column uses the placeholder "first", which I replace with the first simulator's actual device once it is known. A refused second process has already exited by the time I terminate it, so waitForFinished returns false. I ignore that result and note why in a comment.

The test also assumes things about the simulator that I still need to check. When it gets SIGTERM it must shut down cleanly with exit code 0 and tidy its alias. On refusal it must exit with 1. It must decide whether a link is stale by checking whether its target still exists or is still owned by a simulator. How it recognises a link it made itself, and how --replace restores the previous alias, probably live in the simulator's alias handling, which has to implement all of this.

After the second simulator stops, I also check the alias target, not only the exit code. Restoring or removing the link after exit is the part most likely to regress unnoticed, and a bench that relies on COM9 depends on it.